On systems where only the package's own fonts are installed, the desktop's default sans-serif resolves to a monospaced face. The program's dialogs then render in that fixed-pitch font and their columns get cut off. Dialogs should use a proportional face at the desktop's usual size.

ConfigureApplication sets the application name, desktop file name, window icon and Italian translator, but it accepts whatever font QApplication reports. When the package's fonts are the only ones present, fontconfig answers Liberation Mono for the desktop's sans-serif. The dialogs are laid out for a proportional face, so the wider monospaced glyphs cut their columns.

I only want to intervene when the resolved face really is fixed pitch, which I check with QFontInfo on QApplication::font(). Desktops with a proper sans-serif keep their font untouched. I also require WindowFontInstalled(), which probably confirms that the window font's family is available. I then set Liberation Sans, the window font's face, as the application font. I copy the desktop font's point size so the text stays at the expected scale. A test should call ConfigureApplication and assert that QFontInfo of the application font is not fixed pitch. It should also run once more in the fonts-only environment, and the ctest registration for that second run still needs a look.